The codebase still uses C-style casts such as `(size_t) i` when indexing and converting numbers. These casts are hard to search for and can hide conversions that were not meant. Every such cast should be replaced with an explicit C++ cast that does exactly the same thing, with no change in behaviour.

In PSwitch, the constructor, getValue and setValue all index the `captions`, `buttons` and `values` containers with an int loop counter converted by `(size_t) i`. C-style numeric casts also run through the array, group, text, option, ASCII85 and vector-output code. Each of these conversions is always a plain numeric change of type, so `static_cast` has the same meaning here. Unlike a C cast, it cannot quietly turn into a reinterpret or a const-removing cast. Other options exist: switching the loop counters to `size_t`, or using `.at()`. Either would change types or add bounds checks, and it would ripple into `positions` and the comparisons against it. I want a behaviour-preserving cleanup, so I keep the int counters and only spell out the cast.

The loop bounds already keep `i` non-negative, so the conversion cannot wrap around. No test should need to change. The existing PSwitch value round-trip and array insert/remove behaviour should stay the same. Any C-style casts left in files I haven't checked still need a look.